The report preview keeps its inputs as loose positional lists. The required materials report keeps priority, condition and excluded jobs, and the one-job report keeps the job. Each reader has to remember which index holds what and how to convert it. I want each report's kept inputs read and written in one typed place, so that saving a preview and loading it back always agree and can be compared in tests.

Today RequiredMatsRep hands `pass.finish` a closure that calls `req_load(priorityreq, conditionreq, excluded)`. JobMatsRep does the same with `req2_load(conditionreq)`. Whatever the preview stores in between is read back by index. For the required materials report that is index 1 for priorityreq as an int, 2 for conditionreq as a string and 3 for the excluded jobs as a string list. For the one-job report it is index 1 for the job. I am declaring a small struct per report next to the report function, with a `toInputs` and a `fromInputs` from a `ReportInputs`, plus a defaulted `operator==`. That keeps the index layout in one place. The other documents, the bill of materials, the strip cut sheet and the header documents, get the same shape, so this should not be a one-off helper. I forward-declare `ReportInputs` rather than include it, and include `QVariantList` for the return type.

priorityreq defaults to 1, the same value any unknown selector maps to. `fromInputs` takes index 1 onward, so whatever sits at index 0 is not read here. The same work also switches the page-break entries to named helpers. A test should round-trip each struct through `toInputs` and `fromInputs` and compare with `==`, including an empty pass list.